Building the payment text for TrustPay records is slower than it needs to be. For every record, the task's template is copied and each variable is searched and replaced in turn, even though the template is the same for the whole file. On large statements this per-record work adds up. The payment text should be produced faster, while every record's text stays byte for byte what it is today. That includes the unusual cases where a later variable is found inside a value inserted earlier, or where a replacement joins a "$" to the bytes that follow it.

Today TextPlatby::pridaj copies m_sablona into m_text for each record. It then walks the variables in their fixed order, finds the first occurrence of each in the text as it stands, and replaces it with that record's value. The result is trimmed and cut to 20 bytes. Every record therefore pays for six searches over a text that keeps shifting, and for in-place replacements that move its tail. Only the values change from record to record, so the positions of the variables could be worked out once for the file.

The difficulty is that the sequential replacement has observable quirks I must keep. A later variable can be found inside a value inserted earlier, for example a $ks value that contains "$vs". It can also be found where a replacement places a value right after a template "$", making a new variable name out of the pieces. I do not want to drop these cases or treat them as errors. The plan is a fast path that is used only when it provably gives the same text, with the current loop kept as a fallback under the name nahradPoRade.

In the constructor I gather every "$" in the template. If any two stand fewer than four bytes apart, I give up on the layout and the file always takes the fallback. Otherwise each variable in order takes the first "$" that begins its name and that no earlier variable claimed, and the layout is sorted by position. This matches the sequential search when inserted values contain no "$". In that case any match must begin at a "$" of the template. The spacing rule keeps a match starting at one "$" from running into bytes that a replacement at another "$" changed. Replacing only the first occurrence is also preserved: a variable that appears twice has only its first unclaimed "$" replaced, and the second stays literal, as now.

Each record then gets its own check. If any variable in the layout, except the last in the order, has a value containing "$", that record falls back. The last one needs no check because no later search runs over its value. Values of variables that the template lacks are never inserted, so they do not matter. When the check passes, poskladaj assembles the text from template slices and values into the reused m_text. The trimming and the cut to 20 bytes stay the same on both paths.

I considered making the fast path handle values that contain "$", but predicting those matches amounts to redoing the sequential search. The fallback is simpler and clearly correct. Those records are probably rare, and a template with tightly packed "$" is rarer still. Adding <algorithm> for the sort and <vector> for the layout is the only other change this file needs. The related speedups in the record parsing and tag extraction are separate work.

Tests should compare against the sequential behaviour on the edge cases. These are a $ks value holding "$vs" that gets replaced, a template like "$$ks" or two variables next to each other that must take the fallback, a variable repeated in the template with only the first occurrence replaced, a template with no variables, and a "$" in the last variable's value that stays on the fast path. One ordinary template should also confirm that the 20-byte cut and trimming are unchanged.